In the station browser, moving through the genre list with the arrow keys, or highlighting an entry with a right click, does not change which genre a refresh requests. The highlighted entry should always be the one refreshed.

There are also two problems with Favorites. When Favorites is down and a genre is chosen, the button stays down and the genre's rows are held back. When Favorites is let up, the restored genre rows show the favourites' listener and server totals.

At present FGenreIndex only moves through SelectGenre. That path runs on a click or double click, and with auto-refresh off a plain click returns early. Arrow keys and right clicks only move the list's current row, so a later refresh asks for a different genre than the one highlighted. I'll add a HighlightGenre(index) that bounds-checks against Genres.Count() and sets FGenreIndex. The form calls it from currentRowChanged, which also covers rows that deletion or reset move. I'm not routing these through SelectGenre, because that would refresh or join channels on every keypress.

When a refresh goes ahead, SelectGenre should first call a ReleaseFavorites helper. It clears FFavoritesDown, drops FSavedRows so nothing stale comes back later, and reports the button as up.

When Favorites is released, the restored rows need their own summary. I'll pull the text formatting out of ListComplete into ReportListenerSummary. The restore loop then sums NumPlayers, clamped at zero, over the TSCServer rows and reports that total along with "Updates Complete".

Tests should pin four things. An arrow key moves GenreIndex. The highlight matches GenreIndex after a delete. Choosing a genre with Favorites down releases the button exactly once. The restored summary carries the genre's own figures.